The median over a list of costs sorts a caller's `std::vector<double>`. On long lists it takes the radix path, and each call allocates a fresh buffer as long as the list. The descriptive tables compute medians cell by cell, over spans of one shared array, and they do it many times. Every call therefore allocates again, and every list has to be an owning vector. I want the median to work on any contiguous range. Callers that compute many medians in a row should be able to reuse one scratch buffer. The stable ordering must stay exactly as it is now, including the order of zero signs and the placement of NaN.

Today `median` takes a `std::vector<double>&`. Below 5000 elements, or when any value is NaN, it sorts with `std::stable_sort` on <. Otherwise it calls `radix_sort`, which is an LSD radix sort with 11-bit digits that skips a digit when all keys share it. `radix_sort` allocates `std::vector<double> buffer(n)` to ping-pong into. The descriptive code is being reworked to gather every cell's costs into one array and hand out subspans. That makes the vector parameter a bad fit, and a per-call allocation across many cells adds up.

I'll change the interface to `std::span<double>` and let the caller pass a `std::vector<double>& scratch`. The radix sort then only grows that buffer when it is smaller than n. It never shrinks it, so a buffer left large by a previous list is fine: only the first n slots are written and read. I'll pull the choice between sort paths into a separate `sort_ascending_stable`, so callers that need the sorted cell for more than the median can reuse it. I'll keep a one-argument `median(span)` overload that creates its own scratch, so existing callers keep compiling. A span binds from a vector, so call sites that passed vectors should be fine, but I still need to check them.

I considered having the function return or own a thread-local buffer. I prefer an explicit scratch parameter because the caller controls its lifetime and it keeps the function pure. The file includes `<vector>` itself, since the scratch parameter is still a `std::vector`. The 5000 threshold, the NaN check and the stable comparator stay the same. The n == 0 and n == 1 early returns still come before any sorting, so tiny spans never touch scratch.

The test should check every sorted position bit for bit against a stable comparison sort, with lengths around the threshold. It should reuse a single scratch across sizes ordered so that a longer list, 20000, runs before 5000 and 5001. That covers leftover scratch contents. It also needs a NaN case above the threshold, so the span version still falls back to the comparison sort's placement.